The render command draws only with the machine's installed fonts and the bundled design fonts, so the same parameter files can give different pictures on different machines. Users need `--fonts DIR`, which adds a folder's font files (a family the folder holds is drawn from there only), and `--fonts-only DIR`, which uses nothing outside that folder. That makes output reproducible. A bad folder should be reported and the run should fail. Very large batches also hold a full request for every input for the whole run, and read every file twice just to learn its font name. Both should stop.

Today `renderBatch` builds a `std::vector<RenderRequest>` with one full copy of every option for each input in the shard. It checks the `-o` target for each of them, passes the whole vector through `planRequests`, and then calls `fontNamesOf`. That reads every parameter file once to collect font names for `RegisterDesignFontsNamed`. The workers read each file again later. For a batch of many thousands of inputs, the request vector is the bulk of what the run keeps in memory from start to end. The extra reading is only worth it when the batch is small: adding the design fonts costs a few milliseconds, which is more than a small picture takes to draw.

I want one `common` request plus a compact planned list holding each input's index and its refusal. A request is built only when its turn comes, through a `requestAt` callback. That means `runRenderBatch` takes a count and a callback instead of a vector, and planning becomes `planInputs` and `requestFor`. Planning then works out the written names again only for the few inputs in a conflict, instead of keeping them for all inputs. Planning still allocates a lot in the main thread. On glibc I call `malloc_trim(0)` afterwards, because the drawing threads probably use other arenas, and that memory would otherwise sit in the main heap until the run ends.

For the fonts, I keep the selective registration only up to a cutoff. At most `FontNamesReadUpTo` (16) planned inputs, I read the names and register only those families. Past that, I call `RegisterDesignFonts()` outright. I considered always registering everything, but that costs small batches the milliseconds the selective path exists to save. Always reading costs large batches a second pass over every file.

The `-o` check no longer needs to run once per input, because `-o` takes one input. I compute it once into `common.refusal` from `inputs.first()`. That has to be guarded by `!inputs.isEmpty()`, or an empty shard would index past the end. `planInputs` copies `common.refusal` into each planned input, and `requestAt` writes the planned refusal back onto the built request.

The font folder has to be scanned and installed as a private font configuration before fontconfig is first read. So it happens in `runRenderCommand`, ahead of `chooseOffscreenWithoutDisplay`, `FontConfigWarmUp` and the `QGuiApplication`. If the scan fails or the install fails, I print either the scan's error or `FontConfigurationNotWritten` with the reason. I then remove whatever was put in place and end with `RenderSomeFailed`. After the batch I remove the folder's configuration before `endNowUnlessChecked`. With `--fonts-only`, the scanned family list goes into `common.onlyFamilies` so the drawing side can warn, or under `--strict` refuse, when a picture names a family the folder lacks. In that mode I skip registering the design fonts entirely, since nothing may come from outside the folder. The parser, the help text for `--strict`, and `RenderRequest` all need the matching additions.

Tests should pin down the parser. `--fonts` and `--fonts-only` should each set the folder and the flag correctly. Giving two folders, in any mix, should be a usage error, and so should an empty folder. Planning should still produce the same refusal texts for shared outputs, inputs that read another input's output, and outputs that overwrite an input, now that the written names are recomputed on demand. Repeats should still drop out. A batch should report every picture made when `runRenderBatch` is fed through the callback. I also want a check that an `-o` pointing at a folder refuses the single input, and that an empty input list does not crash.